When a panel mixes MQTT devices with devices reached another way, such as Modbus, going live over MQTT can fail or bind the wrong points. The MQTT session should get only the MQTT bindings taken from the panel's device designs. Connecting and rebinding should then work for mixed panels.

Today both `Connect` and `Rebind` call `FSession.SetBindings(FDriver->Bindings(), Error)`. `FDriver` is a `TPanelDriver` that `Rebind` rebuilds from `FPanel`. Its bindings probably cover every device on the panel, Modbus ones included. So the MQTT session is handed points it cannot serve. That can make `SetBindings` fail and abort `Connect`, or make `Rebind` report an error through `Tell`. The session should depend only on what the panel's designs say about MQTT. So I build its bindings from `FPanel.Designs()` with `MqttBindings` from live/MqttSource.h, and stop handing it the driver's mixed list. That keeps the driver free to own the other sources without the session knowing about them.

Both call sites have to change together, or a rebind while live would diverge from the initial connect. I still need to check that `SetBindings` accepts an empty set, for a panel that has no MQTT devices at all. A test should pin down that a panel with both Modbus and MQTT devices connects live and hands the session only the MQTT points. It should also check that rebinding while live does not report an error.